The new sort step window needs to save its picture to a bitmap file. It should fail the same way the chart does: same error message format, same in-memory encoding, and a whole-file write. Today that logic lives only inside the chart's bitmap save. A second screen should not copy it, because the two copies would drift apart.

TChart::SaveToBitmapFile works in a few steps. It builds the full path with QFileInfo and sets up a local lambda that makes a std::runtime_error in the form "<SaveFailText> \"<path>\": <reason>". It renders toPixmap into a QImage and throws if the image is null. It then encodes the image as "bmp" into a QBuffer through QImageWriter and passes the bytes to SaveWhole. SaveWhole builds the same message format with its own lambda.

I'll move the null check and the encoding into a SaveImage(path, image, format, failText) next to SaveWhole. I'll also pull the message formatting into one SaveError helper that both functions use, so the format is written only once. The chart then calls FitAxes and SaveImage with "bmp" and SaveFailText(). It no longer needs QBuffer, QFileInfo, QImageWriter or <stdexcept>. QBuffer and QImageWriter move to the SaveWhole source, along with QImage.

One difference: the "не удалось нарисовать изображение" text is now translated in the "SaveWhole" context, not through the chart's tr(), so the translation files probably need updating. Chart tests should still get the same message. The new window's tests should check the saved file and the error text.